Today a call to `_data` or `_filepath` (and so an `update`) that raises part way leaves behind whatever it had already added. If one array in a sequence cannot be encoded, the arrays before it stay in the tensor's message. A path with a NUL character, or one that is not Unicode text, is accepted and only fails later when the engine is sent it, with paths before it already appended. A failed call should add nothing. A path the engine cannot receive should be refused at once with a ValueError naming filepath and the value given. Without this, retries and the undelivered-state bookkeeping work from a half-applied state.

At the moment `add_arrays` walks a sequence and calls `add_array` on each NumPy value. That appends the encoded npy file straight onto the payload's `np_array` list. `add_files` works the same way, calling `add_path` one path at a time, which goes through `kovrel::append_filepath`. Neither keeps track of what it added. So if `npy_file` throws on the third array, or a path conversion throws on the second path, the earlier items stay in the message. The only later cleanup is the undelivered-record logic in `update`, and that covers failed sends, not calls that raise while adding.

Paths are the easy part. I can do all the work first: build a `py::list` of absolute paths, checking each one as I go, and only then call `extend` on the proto's `filepath` list once. If anything raises before that, nothing has been touched. The checking lives in a new `sendable_path` function. It makes the path absolute and then looks for a NUL with `PyUnicode_FindChar`, since a C-level path would stop at the NUL and name a different file. It also tries `PyUnicode_AsUTF8AndSize`, which fails on lone surrogates left over from bytes that no encoding could decode. In that case I raise a ValueError chained from the original error. Both messages repeat the caller's own value, not the absolute form. A value returned by abspath that is not a str at all is passed through unchecked so the message can decide what to do with it. This means I no longer use `append_filepath` here; whether anything else still depends on it needs a look.

Arrays cannot be validated ahead of time the same way, because encoding them is the expensive step. Encoding everything first and appending afterwards would hold every encoded buffer in memory at once. So I append as I go and undo on failure. There is a subtlety here. Encoding an array can run Python code, and a take during that time can give the object a new message. So `add_array` has to fetch `proto` again after encoding, append to that message's list, and record the message object together with the index the array landed at. On failure, `withdraw` runs through those records in reverse. It skips any record whose message is no longer the current proto, since that array already left with a send, and any record whose index is past the end of the list. The rest it deletes with `PySequence_DelSlice`, because deleting a single index does not work on the message's repeated field. If anything was removed, it calls `kovrel::scene::compact` so the removed bytes do not stay in memory.

Working in reverse order keeps the earlier indices valid while later entries are deleted. For a sequence, the check for "added nothing" now uses the `added` vector being empty. The refusal that follows it raises inside the try block, but at that point there is nothing to withdraw. The `array_list` and `path_list` helpers move up the file so the adding code can use them. I am also adding `extend` to the names table.

The header comment and the method docstrings need to say that a call which raises adds nothing, and that unsendable paths raise ValueError. The header's note about failed updates now refers to a failed send specifically.

Tests should check several things. A sequence of good arrays with one that cannot be encoded in the middle should leave `np_array` exactly as it was before the call. A list of paths where a later one contains "\0" should raise ValueError and add no paths at all. A path from undecodable bytes, with surrogates, should raise ValueError and carry a cause. A take that happens during encoding should not lead `withdraw` to remove entries from the new message. Finally, `update` retries after these failures should still behave as they do now.